When the sound library complains while the window is being built (it asks for device names, and its plugins may complain at every question), those lines go straight to standard error. They bypass the once-per-fault reporting and never reach the metrics page or the sound library label. The funnel that catches standard error only starts after the window exists. It should catch everything the library says from the very first question. The label should show what was said during startup. The fault book's change hook should be safe to set and clear while other threads are reporting, including at shutdown.

Today `main` builds the `FaultBook` after the serial ports are set up. It then builds the `Server` (which creates the window) and assigns `faults.on_change` directly. Only after that does it emplace the `StderrFunnel`, unless it is an address-sanitizer build. So anything the sound library writes to standard error while the window asks for device names is missed: it is not said once, not counted, and not shown in `lblSoundLibrary`. The fix in ordering is to construct the fault book and the funnel right after logging starts, before anything touches the sound library. The `kFunnel` choice keeps its sanitizer exception unchanged.

That reordering exposes two problems. First, `on_change` is a plain public `std::function`. The funnel's reader thread can now be reporting through `fault`/`clear` while the main thread assigns the hook, which is an unsynchronised write against a read. Second, the funnel now outlives both the loop and `srv`, because it is declared before them and destroyed after them. A late complaint during shutdown would run a hook that posts to a dead loop and touches a dead form. So the hook becomes private behind `set_on_change`, guarded by its own mutex, `hook_mu_`. That mutex is held while the hook runs, so replacing the hook waits for any running call. After `set_on_change` returns, the old hook is not running and will not run again. `fault` and `clear` call through a `changed` helper that takes the same lock. It is a separate mutex from `mu_`, and the hook runs after `mu_` is released, so a hook that reads the book does not deadlock.

For shutdown I use a small local guard whose destructor calls `set_on_change(nullptr)`. It is declared after `srv`, so it is destroyed before the window and loop, and the hook is cleared first. I prefer this to moving the funnel later again: the whole point is to be listening before the window exists. Resetting the funnel explicitly at every exit path would be easy to miss.

Whatever the library said before the hook was set is already recorded in the book. So right after installing the hook I read `faults.text("sound_library", 0)` and set the caption if it is non-empty. If a change lands between installing the hook and that read, the hook posts a newer caption to the loop, and that post runs after this direct set. The label ends up current either way. The empty case keeps whatever the form starts with, probably "quiet", but that should be checked.

Tests should pin down several things. `set_on_change` returns only once a concurrently running hook has finished, and the replaced hook is never called afterwards. Clearing the hook with `nullptr` while another thread reports is fine. A sound-library fault recorded before the hook exists is still reflected in the label at startup. Other callers that assigned `on_change` directly need updating.